The multi-channel read programs the filter, ADC control and mode registers for each checked row and reads each one back. If the board does not take a write, the read should stop with the matching "Error Programming … Register" message and write nothing more. None of this is covered by the read tests today. They only check input errors, which stop after the three opening reads. They also never confirm that the stop caption is shown while the read runs. I want tests that pin down each lost-write failure and the caption during reading, so that reworking the read code stays safe.

Today `readProgramsCheckedRow` covers only the cases where a row's settings fail a check: a bad filter word, one below the minimum, and so on. For every message row it expects the wire to hold exactly 0x41, 0x42, 0x43, the three working-copy reads, and then nothing more. The later part of a slot has no failing case at all. In that part the filter is written at 0x03 and read back at 0x43, control at 0x02 and 0x42, and mode at 0x01 and 0x41. The read code is being reshaped, with its step functions moving out of the header into the implementation. That means the only way to reach those read-back failures now is through the screen's Command1 click. That is where the coverage has to live.

To make a write not take, I use the board fault `Fault::IgnoreWrites`. I set it per row just before the transactions are cleared, so the Bench setup writes still land. A lost write only shows when the value read back differs from what was sent. The board powers on with filter 0x45, control 0x07 and mode idle. So each row has to ask for something different from those values. The filter row uses "46". The control row picks "1.28 V" so the control byte changes, and it leaves the filter as opened so the filter step passes. The mode row needs no special setting, because continuous mode always differs from idle. I write that power-on reasoning into a comment, since otherwise the choice of values looks arbitrary.

Instead of listing each expected wire separately, I give `ReadCase` a `sent` count, which defaults to 3, and an `ignoreWrites` flag, which defaults to false. The assertion then compares against a prefix of one full sequence: 0x41, 0x42, 0x43, 0x03, 0x43, 0x02, 0x42, 0x01, 0x41. The existing rows keep 3, and the new ones stop at 5, 7 and 9. This also pins down that nothing is written after a failed read-back, including the idle write that ends a normal slot.

In the stop-key test, the caption is only checked after the read finishes, when it is already cleared. I capture `StopReadingText` inside the existing `onCommand` hook. That way the last value seen while commands go out must be "Hit any Key to Stop Reading". This catches a caption that is never set, or one that is cleared too early.

Two smaller cleanups belong here. The Bench constructor builds a `Register` field by field for its two setup writes. I can construct it in one expression, still skipping a negative value. The open test's check that the first transaction's value equals the mode looks redundant next to the `writesTo(0x01)` and `MinFilterWord` checks, and it ties the test to the order of transaction values. I drop it.

Edge cases to keep in mind: the fault has to be switched on after the row's settings are entered. Those entries go through the screen and probably do not touch the port, but setting the fault late keeps that from mattering. The expected prefix has to match the order the read code actually programs in, which is filter, then control, then mode. If the fault's behaviour differs, for example if reads also change, the row values need another look.